The band-edit tests rely on two things that are going away. The device session is no longer one process-wide object: each test fixture owns its own session and hands it to the main window. And the link no longer records its state as separate timer flags; it has one session phase. The tests must keep checking the same things: that band writes carry the band's current five values, and that edits made during a transfer stay out of the device-side table. They should build against the owned session and describe "a transfer runs" by its phase, not by a timer flag.

In this test file, `MusicBand(int band)` is a free function in the anonymous namespace. It builds the write a test expects for a Music band: the 0x0002 message with the band index followed by the five values read from `session.image.ViewTable[0]` starting at slot 4 + 5 × band. It reads `session` by name. That works only while `session` is a global. The other test files now declare `DeviceSession session;` as a fixture member and construct `MainWindow form{session}` or `MainWindow window(device)`. So the shared global is being replaced by one session per test. `PanelTest` probably follows the same pattern. Its member is visible inside the TEST_F bodies, which already use `session.` freely, but a namespace-scope helper cannot see it. Once the global is gone, the helper no longer compiles.

I could make the helper a member of `PanelTest` or of a `BandEditTest` fixture. But `BandEditTest` is only an alias for `PanelTest`, and `BandEditorTest` uses the helper too. A member function would have to live in the shared panel fixture just for one file's needs. Passing the session explicitly as `const DeviceSession&` keeps the helper local and makes clear that it only reads the view table. So the signature becomes `MusicBand(const DeviceSession& session, int band)`. Each call site passes the fixture's `session`: the typed-entry check that derives the band from `(SlotOf(c.slot) - 4) / 5`, the arrow, wheel and common-editor checks on bands 0 and 1, and the band editor's gain step.

One subtlety matters. The helper reads the values when it is called, not when the write happened. The tests compare it against what `Sends()` returns right after the action, so the current view values should equal what was sent. Reading from the same session object the window writes into keeps that true. A helper that read some other session would silently compare against default values.

The second break is in `BandEditsDuringATransferStayOutOfTheDeviceSide`. It marks a transfer as running by setting `session.link.Timer2On = true`. Elsewhere, the flags `Timer1On` and `HoldTimerOn` are being replaced by `session.link.Phase` with values such as `Idle`, `Searching`, `Downloading`, `Reloading`, `Connected` and `Lost`. `StartTransfer` now enters `Uploading`, `Downloading` or `Reloading` by direction and step count. `StepperRuns()` probably derives from that phase now, so setting a timer flag no longer means anything, or no longer exists.

For the replacement phase I pick `SessionPhase::Reloading`. It is a read transfer that is not the first download, which fits a test where the panel is already populated and the user edits while data is being re-read. `Downloading` would also count as a transfer, but it carries the "before the first download" meaning, which the sync-indicator tests treat specially. I keep `LinkState::NotReady` as it is, since that belongs to the send state, not the link phase. A short comment saying a transfer runs keeps the intent readable.

The tests should keep pinning down the same behaviour. A typed, stepped or wheeled band value must be converted, clamped, shown and stored. The matching band write must carry exactly the five current values. During a transfer, a typed gain and a show-only frequency must change the view, for example `View(0x0006)` becoming 150, while `DeviceTable` stays equal to the copy taken before the edit. I should confirm that every remaining reference to `session` in this file resolves to the fixture member. I also need to check that no other helper in the anonymous namespace still reaches for the old global.